The registry store file keeps a private `Lower` helper that only wraps `vb::LCase`. Several other source files also carry their own lowercasing copies, and some of them use `std::tolower`, which depends on the locale. Case-insensitive matching should behave the same way everywhere: ASCII only, whatever the locale is. One shared helper should do it, with no per-file copies that can drift apart. For the registry store, key and value lookups must keep matching exactly as they do now. Loading, reading, writing and existence checks should behave the same.

In this file, `Lower` takes its string by value and returns `vb::LCase(s)`. Its comment says the behaviour is ASCII only, whatever the locale. `Load` uses it to build the map key for each key path and for each value name. `KeyExists`, `ReadRawValue` and `WriteRawValue` use it on `NormalKey(key)` and on value names. The wrapper adds nothing. In other files, though, similar helpers are built on `std::transform` with `std::tolower`, which can act differently under a non-C locale. Several copies that look the same but act differently are the real hazard.

I'll delete `Lower` and call `vb::LCase` directly at every call site: the two in `Load`, and those in `KeyExists`, `ReadRawValue` and `WriteRawValue`. Behaviour here does not change, because the wrapper already forwarded to `vb::LCase`. Stored display names, such as `key.name` and the first element of each value pair, still keep their original case. I could keep a local alias, but that is the pattern that let the `std::tolower` copies creep in. One spelling across the codebase is easier to audit. The same sweep covers the formula-file, line-file and prediction-window helpers. The duplicated plain-file-name check also folds into one shared function. Separately, `WriteRawValue` gains `[[nodiscard]]` in its header, so I need to check that callers do something with its result.

Tests should pin down that lookups match without regard to case for ASCII letters. For example, writing "Foo" and then reading "foo" under the same root should find the value. Reloading the file should keep the originally written spelling in names. `KeyExists` should agree with that. Non-ASCII bytes should pass through unchanged, whatever the locale.